The pool of parsed templates that render() borrows from is defined partway down the file, in its own anonymous namespace after Templates::exists. The raw text cache and its mutex sit near the top. Anything defined earlier in the file cannot see the parsed pool, so it cannot reach it, for example to drop parsed copies alongside the raw text cache. I want all of this file's shared template state kept together near the top, so that any function in the file can use it. Rendering behaviour must stay exactly as it is.

Right now the file keeps two kinds of process-wide state. Near the top are cache_mutex and cache, which map a path to its raw template text. Further down, after Templates::exists and just before Templates::render, is a separate anonymous namespace. It holds parsed_mutex, parsed_idle, take_parsed and give_back. The pool exists because a parsed mustache object records errors in itself while rendering, so each rendering thread takes its own copy out and returns it when done. Because the pool is declared that late, only code below it can name it. Anything defined above, such as Templates::expanded or whatever manages the text cache, cannot touch it.

My fix is to move the whole block, comment included, up beside cache so that all shared state sits in one place. The top of the file is probably already inside an anonymous namespace, since kMaxPartialDepth, cache_mutex and cache appear there with no qualifiers. So I drop the second namespace wrapper instead of nesting or repeating it, and I still need to confirm that enclosing namespace before relying on it. I could add forward declarations of take_parsed and give_back higher up instead. That would leave the state split across two places, and forward declarations would not let earlier code reach parsed_mutex or parsed_idle, so moving the block is simpler. Linkage and behaviour should not change: the same mutex guards the same map, and take_parsed still returns nullptr when nothing is idle.

No logic changes, so the existing render tests should pass as they are. One test worth having renders the same template from several threads at once and checks that every output is correct, because that is the case the pool exists for.